Today, when a second copy of the program hands its command line to the running copy, it gets exactly one 32-bit reply and the connection then ends. For commands such as "mk -quit", the running copy can only say "refused" or "let through" at once. It cannot report later how the request turned out. The new copy then ends without knowing the result and cannot pass it on to whoever launched it. The running copy should be able to send one more reply on the same connection once the result is known. The new copy should wait a bounded time for that reply and tell apart three cases: a reply arrived, the connection closed without one, or the wait ran out.

At present the handler given to Serve takes only the HandOverRecord and returns an optional 32-bit reply. The server writes that reply with send and then lets the connection go. On the client side, HandOver sends the record, reads four bytes until its deadline, and that is the whole exchange. The startup code either lets the new copy through or ends it when the answer is ReplyRefuse. No path exists for an outcome that is only known after the handler has returned, such as a quit that the running copy carries out from its event loop.

The fix is to keep the answered connection alive beyond the handler. The handler gets a second argument, a LaterReply callable. It holds a shared_ptr to an AnsweredSocket, which owns the fd and closes it in its destructor. As long as any copy of the callable exists, the connection stays open. When the last copy is dropped, the client sees the end of the stream. I prefer this ownership-by-copy to a separate registry of pending connections in ChannelServer, because the lifetime then follows whatever the handler chooses to keep and nothing has to time out on the server side. The first reply is still sent from the handler's return value through a shared SendReply. When the handler returns nullopt, I shut the socket down so the client reads the end even if the handler kept `later`. On the client, the four-byte read loop moves into ReadReply so that HandOver and the new AwaitLaterReply share it. AwaitLaterReply reads on the kept answeredFd and reports Answered, Unanswered on EOF or error, or TimedOut.

There are edge cases to handle. `later` must not be called before the handler returns, or the later reply would go out before the first. SendReply uses MSG_DONTWAIT and relies on two four-byte replies fitting in a fresh send buffer. A handler that throws is treated like nullopt. For the callers, UtilWindowProc and AnswerHandOver have to take and pass on the callable. OneInstanceStartup now returns a result (Reported, Refused, LetThrough, NoAnswer, Unchecked) instead of exiting on its own. Whoever calls it probably needs a look, since the std::exit in EndRefusedCopy goes away and the exit decision has to happen there.

The existing tests only need their lambdas updated to the two-argument signature. I want one table-driven test that pins down all three outcomes on the same connection after a first reply of 0xDA860082. In the first case, the handler posts `later` through QTimer::singleShot(0, ...) so it runs from the event loop after the first reply; the client should get Answered with 0xDA860090. In the second case, the handler drops `later` unsent and the client should get Unanswered. In the third case, the handler stores `later` in a variable that outlives the wait and the client should get TimedOut within a short 300ms wait. Each case uses its own channel key, so one case's lingering connection cannot disturb the next.